The Best Times dialog opens at a fixed size that is too short, so the list scrolls and not every entry shows at once. It should open tall enough to show all best-time rows without scrolling. Its title bar should offer only a title and close button, with no extra window controls.

Right now the constructor calls resize(480, 420) before FillList() runs. That height is a guess. It doesn't account for the header, the actual row height, or the frame of lstViewBestTimes, so the 20 rows (kBestTimesCount) don't all fit and a scrollbar appears. I'd rather compute the height from the widget itself than bump the constant, because row height depends on font and style. I'll move the sizing after FillList() so that sizeHintForRow(0) has a populated row to measure. Then I'll set the tree's minimum height to the header's size hint plus kBestTimesCount rows plus twice frameWidth(). After that I'll resize to width 480 and the layout's sizeHint().height(), so the buttons and margins come from the layout. This probably still assumes uniform row heights, which a flat list should have.

I'll also set the window flags to Qt::Dialog with only title and close hints, so the dialog doesn't show extra buttons. To test it, open the dialog with a full list and check that the vertical scrollbar isn't visible.